FTP requests on a kept connection are sometimes far slower than they should be. Connecting, and fetching a file in particular, can stall for about a whole second before the passive data connection opens, even when the server answers right away. Every transfer pays this at random, so a batch of small files takes many times longer than it should. Requests should go on as soon as the server is ready, without idle pauses. The existing behaviour must still hold: the FTP login is reused between requests on the same connection, and closing a connection to an unresponsive server still does not hang for long.

Right now RunConnect (for FTP) and RunGetFile each call curl_easy_perform on an easy handle that the ConnectionObject keeps so the FTP login is reused. The trouble is in how curl_easy_perform waits. Before it opens a passive FTP data connection, its wait has no timer set for that step, so it can sleep a full second before going on. Nothing on our side causes that second, and no option I set on the easy handle reaches that wait.

I'd rather drive the request myself than work around the stall. I'll give the ConnectionObject a multi handle, created lazily on first use and guarded by request_mutex like easy. A small Perform helper adds the easy handle, calls curl_multi_perform, reads the info messages until it sees CURLMSG_DONE for our handle, and between turns calls curl_multi_poll with a short cap of 20 ms. The cap matters. Poll returns early when a socket is ready, and when no socket wakes it the loop still takes another turn quickly, so it never sleeps a whole second. The multi handle also has to keep the connection between requests, since the easy handle is removed after each one. That is why it lives on the connection and is not made per call. Multi-level errors map to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. If running drops to zero with no done message, the result stays CURLE_GOT_NOTHING. Once added, the handle is always removed before returning, so DetachCallbacks and HttpStatus still work on it afterwards. The HTTPS path in RunConnect keeps its existing code.

Teardown needs care. The destructor sets CURLOPT_SERVER_RESPONSE_TIMEOUT to 2 on easy so QUIT cannot hold up close. Once a multi handle owns the cached connection, the multi closes its connections using the time-outs of the last handle added to it. So I briefly add and remove easy after setting the time-out, then clean up easy, then curl_multi_cleanup. The header comment on request_mutex should list multi too.

A test should fetch a file over passive FTP from a local server and check that the transfer finishes well under a second. It should check that a second request on the same connection does not log in again. It should check that closing a connection whose server has stopped answering returns within roughly the two-second response time-out. Cancellation during a transfer probably still needs a look, since the loop has no early exit of its own.